The capped "Added:"/"Removed:" listing and the exact signed JSON delta for count changes exist only inside the diff reports' source file. Other reports, such as a coming "Changed:" list or new comparison commands, cannot reuse them. They should be shared so every change report lists entries and writes deltas the same way.

Right now the diff reports' source file keeps two helpers in an anonymous namespace. One is `print_name_list`, which prints "  {heading}:", at most `kListedNameLimit` (12) names as "    {name}", then "    ... N more", and nothing when the list is empty. The other is `signed_difference`, which writes new minus old as an exact JSON integer. It uses a signed value when the difference fits, unsigned above the signed range, and int64 min at exactly -2^63. Only below that does it fall back to a negative double. Since both are file-local, any other report needing a capped change list or a delta would have to copy them.

I'll declare `print_change_list` and `delta_json` in this header with the same behaviour, moving the bodies as they are. I'll rename the constant to `kListedChangeLimit` and reword its comment to cover "Changed:" too. `print_feature_name_changes` then calls the public function. Tests should pin the empty-list silence, the cap at 12 with the "... N more" line, and the delta edges: zero, above the int64 range, exactly -2^63, and below it.